When a new invoice replaces issue notes, posting it and cancelling those notes are separate steps. If a note cannot be cancelled, the invoice stays posted, the note stays in the month, and the operator is told to cancel it by hand, so the goods can leave twice. The invoice and the cancellation of its notes should succeed or fail together. A note that is gone, under correction or invoiced elsewhere meanwhile should stop the posting. Separately, customers whose card asks for the XML invoice by e-mail should receive it, not just the PDF.

Today `ksieguj` collects the notes with `trade::NOTY_WZ` only for a new sale when `J_FVZMIENI` is not "N". It posts with `trade::REP_DOW_WITH_D()` and then loops over the notes, calling `trade::KASUJ_WZ` for each as its own unit. A failed cancellation only produces "Nie skasowalem … - skasuj recznie". Between finding the notes and cancelling them, another workstation can cancel, correct or invoice the same note. Then this invoice is already posted, and nothing keeps the goods from going out twice.

I want the notes cancelled inside the posting unit itself. `REP_DOW_WITH_D` now takes the notes (defaulting to none, so other callers are unaffected). It cancels them the way `KASUJ_WZ` does, and it refuses the whole posting, with a message, if a note has gone, is under correction or has been invoiced meanwhile. The after-posting loop and its "cancel by hand" message go away. I don't want a pre-check before posting followed by the old loop, because the race stays open between the check and the cancel. Only doing it under the same locks and journal closes it. The journal code therefore needs to be reachable from trade. Its apply and commit steps move into `detail`, and the commit takes the extra slots to sync, so posting can pass its type counter. The choice of which document types cancel notes moves behind a single predicate. The PZ branch already looks at `noty`, so that predicate probably covers receipts too. I need to check that it keeps the `J_FVZMIENI` opt-out.

For mail, `FAKTURA_PO_ZAPISIE` now receives a writer that builds the flat XML invoice through `tax::FV_XML` into `tax::PLIK_FV_XML(rd, nrd)`. It decides PDF and/or XML from the customer's `E_UWAGI` and `BODB`. XML is asked for by the whole word "XML" or "KC". PDF is asked for as before, by "PDF" in `E_UWAGI` or by FIRMA.PDF. A send failure is reported there, and the posting stands. The separate "FV.XML" output for marked types stays as it is.

Tests should pin these points. Posting an invoice over two notes cancels both in one unit. A note invoiced or deleted by another workstation between `NOTY_WZ` and posting makes the posting fail and leaves "dd" and every table untouched. A stop mid-journal recovers both the invoice and the cancellations. The word matching should accept "XML" inside "KC,XML" but not inside "XMLX". A customer with only XML selected gets the XML and no PDF.